The Windows build of the converter misbehaves in three ways. Input and output files whose full path goes past the classic Windows length limit cannot be opened or created. A wildcard argument such as "*.day" also picks up files like "b.dayz", because Windows matches it against each file's 8.3 short name as well. And when output is redirected to a file or pipe, lines end in a bare LF, which batch files and older Windows tools reading such logs do not expect. Windows runs should handle long paths, expand wildcards by long names only, and write CR LF line endings.

Today every file call on Windows hands CreateFileW the result of Widen(name) directly: OpenInput, IsSameFile and CreateOutput all do this. Without the extended-length form, those wide calls are still bound by the old path limit, so a deep directory tree makes an existing input look missing and makes output creation fail. AppendExpanded has the same problem, passing the raw argument to FindFirstFileW. I want one small helper, SystemName, that widens a UTF-8 name and puts it into the extended-length form, and I want every call that opens or creates a file by name to go through it. The conversion itself belongs with the other path logic in a shared header, cli/windows_path.h, as ExtendedLengthPath, so that it can probably be tested apart from the platform code. Whether it turns relative names and forward slashes into something the prefixed form accepts still needs a look there, since the prefix disables the usual normalisation.

The wildcard issue comes from how FindFirstFileW works: it compares the pattern against both the long name and the generated 8.3 name, so "*.day" finds "b.dayz" through "B~1.DAY". A Unix shell would never produce that match, and silently converting an unexpected file is worse than missing one. Rather than trying to stop the system from matching short names, I keep the system listing for its order and filter each long name myself against the part of the argument after the last slash, backslash or colon, using MatchesWildcard. The directory part is still taken from the original argument and prefixed to each kept name, so the names the user sees look like what they typed, not the extended form.

The fallback needs care. Today, only a failed FindFirstFileW leaves the argument as it is. With filtering, the search can succeed yet keep nothing, for example when the sole hit came through a short name. So I record the argument count before expanding and push the literal argument back whenever nothing was added. That covers both cases in one place, and the later "can't open file" message then reports what the user typed. The "." and ".." entries stay excluded, as they are now.

For the line endings, WriteHandle already has two branches. The console branch writes through the console call and returns early, and I leave that alone. Only the redirected branch, which loops over WriteFile, should translate: I build a copy of the text with a CR inserted before every LF and write that, keeping the existing loop that resumes after partial writes and stops on failure or a zero-byte write. One thing to check is whether any caller passes text that already contains CR LF, since it would come out with a doubled CR. The CSV contents go to files through their own path, so they should not pass through here, but I want to confirm that.

The CR LF change breaks every CLI test that compares piped stdout when the Windows executable runs under Wine. Instead of duplicating expectations, the test file gets a Console helper that adds the CR only when WindowsExe() is set, and each stdout expectation is wrapped in it. Standard error comparisons probably stay as they are, given how those messages are written, but that needs confirming test by test.

Tests should pin down that a wildcard matching only through a short name leaves the argument literal, that "*.day" expands to "a.day" but not "b.dayz", that a nested directory path longer than the old limit converts, and that redirected output carries CR LF on Windows and plain LF elsewhere.